The file builds its byte-to-hex-digit table with its own private copy of the uppercase digit string, duplicating the project's shared hex encoder. Have the table come from the shared encoder so hex digits are defined in one place. Conversion speed must stay the same.

Right now kDigitPairs is filled at compile time from a local "0123456789ABCDEF" string, splitting each byte into its high and low nibble. The shared common::encode_hex in common/hex.hpp does the same job with the same uppercase digits, but it is only inline. So it can't run inside the constexpr lambda, and that is probably why the copy exists. This fits the wider cleanup that moves the byte-order helpers into common as well.

I'll make encode_hex constexpr and call it once per byte value, with HexCase::Upper, writing into a two-char buffer. I then copy the two chars into the table. I'm keeping the table instead of calling encode_hex at run time, because the per-byte look-up stays a single index. The buffer has to be zero-initialised, because constexpr evaluation rejects reading uninitialised storage. The table stays a compile-time constant. A test should check every byte value 0 through 255 against the expected uppercase digit pair, with special attention to 0x00, 0x0A and 0xFF.